While the coefficient sliders are being moved, the window shows the explored equation. Print, Save as PDF and Copy as LaTeX still produce the solution of the equation that was originally solved. What the reader gets on paper or in LaTeX should be exactly what the steps and plot show at that moment, including the chosen method and relation. After a failure, those paper actions should stay disabled. The PDF title should also name the equation or inequality being shown.

Today the paper and LaTeX paths go through `shownSolution()`. It rebuilds an `EquationSolution` by calling `ExplainEquation` on `m_solved` with `m_method` and `m_relation`, and catches any `std::exception`. It never looks at `m_explored`, so while the reader is exploring, the output describes the solved equation rather than the displayed one. The menu's `aboutToShow` also enables print, PDF and LaTeX on `m_solved`, not on what is on screen. Separately, `present()` keeps only `m_numberLine` so that `drawNumberLine` can redraw the picture.

I could teach `shownSolution()` to prefer `m_explored`, but that keeps the rebuild-and-catch logic. It also risks drifting from what `present()` actually rendered. It is simpler to keep the `EquationSolution` that `present()` receives as `m_shown`. That one value then serves the steps, the number line, LaTeX, PDF and printing. `m_numberLine` becomes redundant, and `drawNumberLine` reads `m_shown->numberLine` after checking both optionals. `shownSolution()` disappears from the class and its callers. `m_shown` must be cleared whenever no solution is shown. Resetting it in `showUnexplained` covers `showFailure`, and probably any other path that ends there. `showFailure` no longer needs its own reset of the number line. The PDF title can come from `curve.caption` instead of digging into `steps[0].lines[0]`. The HTML title on paper should do the same, falling back to "Решение" when the caption is empty.

The test should move a slider until the steps show the explored equation and the window reports it is exploring. It should then check that `solutionLatex()` contains the explored equation, "x^{2} - 3x + 2.5 = 0", and not the originally solved one.